The serial console keeps a fixed number of lines, shows no arrival times, and writes only received text to the log. Users want a configurable line limit, optional per-line timestamps that can be toggled while running, and log lines that can carry a date and time and also include the commands they send.

Right now PROGRAM_OPTIONS stops at reconnect, raw and eol, and GLOBAL_SETTINGS holds nothing about the console. Nothing lets the user size the console buffer or turn on timestamps. The log is a bare FILE* opened in append mode that only sees received text. I add four run options: lines as a string, so it can be validated and give a readable message if it is out of range, plus timestamps, logtime and logsent as bools. I also add two persisted settings, console_lines with a default of 349 and console_timestamps, which Alt+T toggles.

I keep lines as text rather than a number because an empty value has to mean "use the setting". The same defaults must appear in the key tables, the option table and the registry registration, or the default shown in help will not match the setting. A test should check that an empty lines value falls back to console_lines, that a bad value produces a message, that the timestamps option turns the setting on and leaves it on, and that logsent logs sent commands, HELP? and entry-row lines without the added *OPC? queries.